The expanded video window is tied to the main window. It can only be created with TfMain as its owner, and when it closes it reaches into the main window to clear its pointer and make the small player show the video again. Playback is moving to the Play page, so the window should work with any owner widget. It should report that it has closed and leave the response to whoever opened it.

Right now TdExpandedVideo takes a TfMain& and keeps it in owner_. On close, closeEvent calls FormClose, which sets owner_.dExpandedVideo to null and calls owner_.ShowCurrentVideo(false). So the window has to include MainWindow.h and knows the main window's internals. The tests now reach the player through window->pPlay, so the pointer and ShowCurrentVideo probably belong to the Play page, and this hard reference is in the way. I could change the owner type to the Play page, but that only moves the coupling. Instead I'll take a plain QWidget& as the Qt parent, drop owner_ and FormClose, and emit a Closed signal from closeEvent before accepting. WA_DeleteOnClose still frees the window.

Whatever creates the window has to connect Closed so it forgets its pointer and calls ShowCurrentVideo(false). I still need to check where that lives now. The pointer must be cleared on Closed, before the deferred delete, so nothing touches a dying window. A test should close the expanded window and check that the page's pointer is null and that the player page is back in the small view.